The sunrise/sunset calculator accepts dates that its almanac method cannot handle. A year before the common era, or one far in the future, passes validation because the calendar library considers it valid, and it then yields a meaningless result. Such dates should be refused with the usual "Неверная дата" message. The clock offset used for event times should also be computed robustly.

Today `CheckParams` rejects a date only when `QDate(p.Year, p.Month, p.Day).isValid()` is false. QDate accepts negative years and very large ones, but the Almanac day count is meant only for the common era, so a year like -5 passes and feeds the calculation. Very large years also push the later year arithmetic towards overflow. I'll bound the year to 1..9999 in the same condition so the existing `StationError` and its "Неверная дата: d.m.y" text are reused rather than adding a separate message. A comment will explain both reasons. The test table of refused inputs should gain a case for a year before the common era that expects "Неверная дата". Year 1 and 9999 are the inclusive edges if I want boundary cases.

In `CalcSun` the offset is `p.TimeZone + p.Season`, added and stored as `int`. It is then passed as `int` to `EventMinute`, which multiplies `(ut + offset)` by 60. Adding in integer form risks overflow on extreme inputs, and storing it as `int` would drop any fractional part if `Season` is not whole. I'll convert `TimeZone` to double before adding and make `EventMinute` take a `double` offset. For ordinary whole-hour inputs the result should stay the same, since `RoundEven` and `WrapMinutes` still do the rounding and wrapping. Other callers of `EventMinute` still need a look for a changed signature.